In the ObjectServices struct, the trailing comment on the slotName line starts one column to the right of the comments on the lines around it. I want it brought back into the shared comment column so the block reads cleanly and a formatter pass leaves it unchanged. Behaviour must not change.

Most of the function-pointer members of ObjectServices carry trailing comments. On findSlot, findOrAddSlot and isCallable those comments start in the same column. The comment on slotName ("the name of a slot, or null") starts one column later, because there is one space too many before its //. It is purely a layout slip. The declaration itself, its nullptr default and every other member are already right.

The smallest fix is to delete that one extra space so slotName lines up with the column its neighbours already use. I could instead realign the whole block around the slotName line, but that would touch lines that are correct and make the edit harder to read. The line with a longer declaration, call, is a different case. Its comment can't fit the column anyway, so I leave it as it is. Nothing compiled changes, so no test targets this. An ordinary build and the existing suites are enough. If the project runs a format check, it should now accept this line.